The parameterised broken-server SFTP tests are wrong when the suite is built with GCC 12 at -O3. The compiler takes the designated-initialiser form of the server options, which hold a string, as reading a member before it is set, so optimised builds of the suite fail. The three cases (stalls, drops, never answers the open) should build cleanly at -O3 and still test the same server behaviour.

Each row of `INSTANTIATE_TEST_SUITE_P` for `SftpBrokenServerTest` builds its `SftpServerOptions` inline with designated initialisers such as `{.stallAfterBytes = 100000}`, inside a `BrokenCase` aggregate. GCC 12 at -O3 reads that form, with the string member in the options, as one read before the value is set. The code itself is fine; the trouble is the compiler's view of the aggregate-in-aggregate form. I don't want to silence the warning with a pragma around the instantiation, and spelling every field inline would still be designated or aggregate init. I'll write a small helper, `brokenServer`, that default-constructs the options, then assigns `stallAfterBytes`, `dropAfterBytes` and `stallOpen` one by one and returns them. Plain construction plus assignment gives the compiler nothing it can take as uninitialised.

The helper has to keep each row's meaning. The fields a row leaves out get their defaults today, so I pass 0 for the byte limits and false for `stallOpen`. I'm assuming those are the struct's defaults and need to check that. If a default is non-zero, the helper would quietly change the other rows, so it's worth checking before I build it. I'll leave a short comment on the helper saying why it exists, so nobody turns it back into the designated form. The test's assertions don't change: each row still expects its reason text and keeps the old file.